The host's own IDispatch objects, the script event sink and the script function object, each carry an identical copy of the code for reporting "no type information". That duplication makes them drift-prone. There should be one shared definition of that behaviour, so every typeless host dispatch object answers type-info queries the same way.

Right now ScriptSink derives straight from IDispatch and implements GetTypeInfoCount and GetTypeInfo by hand. The count is zero, with E_POINTER for a null pointer. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. FunctionDispatch has exactly the same two bodies. I'll put them in one base class next to the script namespace declarations, UntypedDispatch, which derives from IDispatch. Both classes then derive from it and drop their copies. I'm not moving AddRef/Release or QueryInterface into that base, because their bodies differ: FunctionDispatch does more before it deletes itself. So the base holds only the part that is truly common.

Behaviour must not change. The null-pointer checks and the return codes stay the same. ScriptSink's file needs to include the header that declares the base, which probably it already does for HostLink, but I should check. A test worth having calls GetTypeInfoCount and GetTypeInfo on a sink and on a function object. It should assert a count of zero, E_POINTER when given null, and a null out pointer with E_NOTIMPL.